The event projection caps its positions, approvals and input requests at a thousand entries each, and drops the oldest once a list is full. For gates this is wrong. The platform still waits on an undecided approval or an open input request, so throwing away an old waiting gate to make room for a newer one leaves the user unable to see or answer something the run is blocked on. Waiting gates should never be dropped in favour of newer ones. Any gates past the bound should still be counted so the window can show how many are open. Decided approvals are history and can keep a bounded tail of the newest. The position bound can be raised.

Today the projection has three constants, kMaxPositions, kMaxApprovals and kMaxElicitations, each 1000. Every list drops its oldest entry once it passes that bound. The current caps tests pin this down. After 1001 gates, the first approval kept is g1 and the first request kept is r1. After 10000 reconcile entries, positions run from owner-9000 to owner-9999. For positions, dropping the oldest is fine, since a position is just the latest word about an owner. For gates it is not. An approval with no decision yet, or an input request, is something the platform is blocked on. If it leaves the list, the user has no way to answer it, and the run stalls with nothing visible to explain why.

So I want to split the bound by meaning. Positions keep the drop-oldest rule, with kMaxPositions raised to 10000. Waiting gates get their own bound, kMaxWaitingGates at 10000, and the rule is turned around. The oldest waiting gates stay, and a newer one that arrives past the bound is refused. Decided approvals are history, so a separate kMaxDecidedApprovals of 1000 keeps the newest of them. I considered just raising the old constants, but that only postpones the same silent loss. Dropping without a record would also make the window's counters lie. That is why refused gates are remembered by id in two sets, m_refusedApprovals and m_refusedRequests, and exposed as approvalsBeyondLimit() and requestsBeyondLimit(). The window's counters need to add these in, and the events-section test checks that the approvals counter equals every gate sent.

The edge cases come from the live stream. A refused gate can get more tool_start events for its own streamed input. Because the refusal is keyed by id, a second event for the same id must not be counted twice. When a held gate ends, the next new gate should be admitted into the free slot. Elicitations need the same admission path as approvals, so I plan a takeElicitation helper next to upsertApproval. A turn end ("done") already clears the gates, and it must also clear both refused sets. When the platform resolves a refused id, that id should be forgotten too.

replacePending needs the same treatment. Today it keeps the newest 1000 approvals and clears elicitations when it has none. It should instead keep the oldest kMaxWaitingGates waiting approvals and requests and count the rest. Of the decided approvals, it should keep the newest kMaxDecidedApprovals. The result must stay in the platform's order, with waiting and decided entries interleaved as they were listed. Each refresh recounts from scratch, so the refused sets are replaced rather than added to. The doc comment on replacePending changes from "at most the lists' bounds" to "within the lists' bounds".

In this file, the positions test is built on the bound itself: kMaxPositions + 500 owners. It checks that the list holds owner-500 through the last owner. A later position for owner-0 should then shift the front to owner-501 and land at the back.

The gates test becomes WaitingGatesAreNeverDroppedForNewerOnes, using kMaxWaitingGates + 2 gates. It checks that approvals start at g0 and stop at the bound with two counted, and the same for requests. It checks that replaying a refused gate's tool_start leaves the count at two. It checks that ending g0 lets g-new in at the back without growing the list. Finally it checks that done resets both counts to zero.